The binary image table is filled once at start and otherwise only catches up at crash time. Libraries opened or closed while the process runs stay wrong in the table and in the image log until then. The per-event store and record calls also apply different rules from the crash-time sync, so the two can disagree. For example, the event path can give an image a second slot. I want a cheap call for use outside crash time that brings the table and the log up to date whenever the dynamic linker's set of objects has changed. Start-up, this call and the crash-time sync should all follow the same rules.

At crash time, BRSBinaryImageSyncWithLoader walks the linker's list. For each node it describes, it looks for a live slot with liveSlotOf. If there is none, it logs "Adding an image loaded since start", claims a slot and writes a "load" record through BRSBinaryImageWriteRecord. The record is written even when the table is full. Once the whole list has been read, it empties every live slot it did not mark. Start-up goes through a different path in the other file: BRSBinaryImageStoreNode(isLoad, details). For a load, it claims a slot without first checking for a live one. For an unload, it empties the first live slot whose base matches. It then records through a small BRSBinaryImageRecordSlice wrapper. Two sets of rules do the same job, and only the crash path guards against duplicate slots.

What I need is a refresh that runs outside crash time. dl_iterate_phdr reports dlpi_adds and dlpi_subs, the counts of objects the linker has ever added and removed. Comparing them with the counts from the last refresh is enough to tell whether anything was opened or closed. When they differ, I rebuild under BRSReportingQueue from loadedImages(). To make every path share the crash path's rules, I am moving its per-node logic into a new BRSBinaryImageStoreNode(node, uuid, path) and its cleanup into BRSBinaryImageEmptyUnlistedSlots. A live slot is returned as-is. Otherwise the node claims a slot and gets a "load" record, and that record is still written when the table is full so symbolication knows the image. Initialisation then becomes a refresh taken under the queue lock.

I prefer this to keeping event-driven load and unload calls. Those need some caller to see every event, and a missed event leaves the table stale for good. A full list comparison recovers on its own. The crash-time sync keeps its own rule: when the list could not be read whole, it does not empty anything. Refresh always empties unlisted slots, because loadedImages() gives the full list.

Along the way, BRSBinaryImageWriteRecord takes the name BRSBinaryImageRecordSlice with the raw node, path and uuid, and the details wrapper goes away. Its error log currently hard-codes a function name that does not match the function it sits in, so I am switching it to __func__. The removal message will say the image is no longer loaded, since it is no longer only about "since start". The header needs the new declarations, and any remaining callers of the old two-argument StoreNode and RecordSlice still need a look. The other file checks the result against kBRSBinaryImageSlots while this file uses kNoSlot. The header documents kBRSBinaryImageSlots as the "full" answer, so kNoSlot is probably the same value, but I will confirm that. Refresh reads the counts before taking the lock and returns early if the context is not initialised.

Tests should cover the following. A library opened after init, followed by a refresh, gets exactly one slot and one "load" record. A second refresh with no change writes nothing. Closing the library and refreshing empties its slot. An image that already has a live slot is never given a second one. A full table still gets the record. At crash time, a partial list still leaves slots untouched.